The gain and phase margins are never shown on the Bode, Nyquist or Black diagrams. They also never appear in the main study text. Users have to work them out by eye from the curves.

The diagram window needs a checkable "Marges" command that overlays the margin marks on the current diagram. It must start unchecked, and it must switch itself off again whenever a new analysis is loaded. The Configuration menu of the main window needs a checkable "Marges dans l'étude" entry that adds the margins line under the verdict of a stable system. Unchecking either option must restore the previous drawing exactly.

Today the diagram window's menu bar offers Export Excel and Tableau, and nothing about margins. The Configuration menu of the main window has only Couleurs and Déphasages. The study is drawn straight from the document whenever EtudeFaite is set. The margin texts are probably already computable in a shared module. I plan to reach them through MargesDuDocument, and I still need to check that its result stays valid for the life of the document and is reset when the document changes. Nothing hands those margins to the diagram tracing or to the study drawing yet.

On the diagram side, I'd rather not let the trace code look for a global switch. I'll make the margins an optional pointer in TDemandeDiagramme. Demande() fills that pointer only when the new checkable Marges1 action is checked. With a null pointer, the picture must be pixel-identical to the current one. Toggling the action only needs to repaint the ZoneClient. Marges1 also has to go in the table that names the window's actions, so the tests can find it.

The state must not leak into the next analysis. SuitLaNouvelleFonction for the diagram and table is the single place every new function passes through, so it calls a new EteintMarges there. On the main window, MargesEtude1 is added as a checkable action, and its toggled signal sets Document.MargesEtude and updates the zone. While painting, margins are computed only when both MargesEtude and SystemeStable are true, because an unstable system has no meaningful margins. There are two separate switches because the overlay is per-diagram and transient, whereas the study line is a configuration preference.

In this test file, MenuComplet has to list the new Configuration entry in its expected order. A new test then loads integrateur.kvf and checks several things. Marges1 is checkable and starts unchecked. Triggering it while Bode is visible changes the ZoneClient grab, and Document.Marges becomes populated. Reloading the file unchecks the action, clears Document.Marges, and brings back the exact original image. MargesEtude1 is then checkable and unchecked, and the system is stable. Triggering it sets MargesEtude and changes the main zone, and triggering it again restores the original image. No messages may be emitted along the way. A separate trace test should cover the per-pixel equivalence for Bode, Nyquist and Black, with and without a delay.